Compact mode sets the window's outer size to numbers drawn for one thin frame. Where the window system draws a thicker frame, the frame eats into the client area and cuts off Label1 and the left end of Check1. Unchecking the box also restores a fixed outer size, so the round trip does not reliably give back the layout the window started with. Compact mode should keep the label and the box's left end fully in view whatever frame the window gets. Unchecking should restore exactly the full layout, at any DPI.

Right now `CompactModeOuterSize` returns `kFullOuterSize` (3135 × 1860 twips) when unchecked, `kCompactOuterSize` (1770 × 810) when checked, and nothing when greyed. The controller passes that to `SetOuterSize` on a click. On a DPI change it reapplies it only while checked. Both outer sizes bake in a frame of 120 × 390 twips. With any thicker frame, the client area shrinks below what Label1 (ending 315 twips down) and Check1 (375) need. An outer size also cannot promise that unchecking restores `kForm1Client`.

I'll size the client area instead and let the frame go around it. Unchecked becomes simply `kForm1Client` in pixels. Checked takes the drawn compact outer size and subtracts the frame the window system reports. I do this in pixels rather than twips, so a thin frame gives back exactly the drawn outer size at any scale. The result is clamped from below by a minimum client of 1650 × 420 twips (110 × 28 pixels at 96 dpi), so a thick frame grows the window rather than cutting content. Greyed still applies no size. Before any frame is reported I take nothing off, which leaves the client a little large. The view then has to expose the frame size and the window DPI. The controller needs a frame-changed hook that reapplies the size, and `DpiChanged` should reapply for every value, not only checked.

Tests should pin down a few cases: unchecked at 96 dpi gives 201 × 98, and checked with no frame gives 118 × 54. A frame of 8 × 26 pixels (the thin frame at 96) should land exactly on the 110 × 28 minimum, and a thicker one should stay clamped there. The rounding test for `kFullOuterSize` gives way to one for the minimum client, and the model's box-value test keeps only the stay-on-top check.